The page document currently mixes two kinds of state. One kind is what belongs to the page: box slots, page settings and link styles. The other is the editor's working state: which box is selected, which target the colour mixer edits and where it sits, the three stored palette colours, scratch font values and file names. Because of this, the record's field list and reset logic carry run-time leftovers. The editing state should live apart from the page data. Every field should stay reachable by name, the colour mixer should behave exactly as before, and the start-up defaults should be unchanged.

Today the ColourMixer reads and writes its own working values straight on PageDocument. It uses ColorIndex to pick the target, TextImageIdent for the selected slot, Colortop and ColorLeft for its position, and ScratchRed1..ScratchBlue3 for the three palette slots. MainWindow::openColourMixer stores the requested index in m_doc.ColorIndex before it shows the window. None of these values describe the page. They describe what the user is doing right now. They still sit in the document's scalar table, and applyResetValues and applyStartValues initialise them alongside the real page fields.

I am moving that whole "Table E" block into its own EditSession class. The block covers the selection idents, the mixer state, the scratch colours, the temporary font values, the run flags and the file names. PageDocument keeps only HTMLOut and AppIdent from that section. Giving the mixer a separate type is cleaner than leaving the fields in place with a comment. The compiler then finds every caller that treats editing state as document state, and the document's own field name list stops advertising names that never belong to a page.

Name-based addressing is the main catch. Other code looks up fields by string, so a name such as "TextImageIdent" or "OpenFileName" must still resolve. I am adding a PageDocument::field overload that takes the session. It tries the document first and falls back to session.field(name), so a lookup like "topmm1" still lands in the document's arrays. This only works if the two name sets are disjoint. Otherwise the document would shadow a session field without anyone noticing. The scalar table also has to drop exactly the names that moved, or the same name would resolve in two places.

In the colour mixer, the rest follows from that. paletteColour now takes an EditSession. load, applyMixerColour, modelUpdate and unloadSteps each fetch m_ctx.session() next to m_ctx.doc(). The page-owned values stay on the document, including BackPath, BackImage, the per-slot font colours and whatever targetComponents writes. Only the target index, the slot ident, the palette colours and the mixer position come from the session. The guard in unloadSteps needs care. It compares session.TextImageIdent against m_loadedSlot, so that switching to another box does not overwrite that box's colour with the one still shown. That comparison has to read the session, because that is where the selection now changes. openColourMixer writes m_session.ColorIndex, which assumes MainWindow has a session member and the context exposes it. I still need to check that.

Defaults matter too. applyStartValues used to set SaveFileName to "Page1.vlm", Colortop to 2800 and ColorLeft to 900. applyResetValues used to set OptionA, OptionZ, the font temp values and TextImageIdent. These assignments leave the document, so EditSession has to supply them itself, probably through its initialisers or its own start and reset routine. The mixer test expects the first open to land at twipsToPixels(900) and twipsToPixels(2800). That catches it if the position defaults are lost. Whether "Page1.vlm" is still provided needs a look in the session code.

For tests, the existing mixer tests move from p.doc to p.session() for ColorIndex, the palette slot and the stored position. The field-lookup test should use the session overload. A new test should pin down that the two name sets are disjoint, that session names are unique, that d.field(name) without a session misses them, and that writing through the session overload changes the session's own storage while document names still reach the document.